The About window's close cross is only checked against plain pointer moves, with no mouse button down. Real users often drag: they press over a control and move on with the button held. When that happens, the cross should act exactly as it does for plain moves. It turns bright over the close image, stays bright while the pointer crosses the other controls, and turns pale again only back on the window's own surface. I want this covered for both left and right buttons so a regression is caught.

The parameterised test `AboutClosePicture.SwapsOnlyOnAChangeOfRegion` runs a series of moves over named controls or over the window surface. After each move it checks whether the pale or bright cross is shown. `MoveOver` picks the target widget, using a fixed surface point of 150,300 or the control's centre, and calls `MovePointer` with just a widget and a point. So every move it makes has no buttons held. The paths that exist today prove the cross swaps only when the pointer changes region. They say nothing about moves made while a button is down. A held button is the case where Qt's grab and the buttons carried by the event could make a handler act differently.

I want each `Move` to carry its own button state, defaulting to `Qt::NoButton`, so the existing paths stay as they are. `MoveOver` passes that state down to `MovePointer`. I prefer this to a separate test function because the new scenario is just one more path through the same region rules. `MovePointer` must now take a buttons argument and put it into the move event it synthesises. That helper lives elsewhere and still needs a look. It should default the argument too, so its other callers keep compiling.

The new path starts on the surface (pale), then goes over `imgClose` (bright). It then crosses `Label3`, `lblContent`, `Image1` and `imaCaption`, switching between left and right held buttons. All of these must stay bright. The last move, onto the surface with the left button held, must go pale. That final step pins down that a held button does not stop the cross from returning to pale. The middle steps pin down that held buttons do not make controls count as surface.